The TensorFlow collectives only reduce float and half tensors, and only by sum or average. Models increasingly need other reductions: a minimum, maximum or product across processes, reductions of doubles, bfloat16, integers, complex numbers and booleans, and reduce-scatter. When a process has joined early, it also has to take part correctly: contributing zeros is right only for sums, and would corrupt a minimum, maximum or product. An average of integers should behave like Python's floor division and count only the processes that actually contributed. Mismatch messages should name the real op.

Today qel_type_of maps only DT_FLOAT and DT_HALF, and divide_host can only divide half or float buffers. allreduce_host_pieces takes a bool average and asks the library to average only when every process contributed. Otherwise it sums and divides on the host by agreement.contributors. describe prints "op=avg" or "op=sum" and nothing else. run_joined handles only the two all-reduce kinds. It always feeds zeros with an averaging flag of 0, and it never reads the Agreement it is given. The library side now exposes QEL_Op, more QEL_Type values, qel_allreduce_ex with a divisor, and reduce-scatter, so this layer is what still holds the kernels back.

I want one vocabulary for ops: reduce_op_name and reduce_op_of to turn the kernel's "op" attribute into kSum, kAverage, kMin, kMax or kProduct, and qel_op_of to map those onto QEL_Op. An average maps to a sum plus a divisor. reduction_divisor decides that divisor in one place. It is zero for non-averages, for single-process jobs and for integers. Otherwise it is a.contributors, so a job with joined processes averages over the ones that contributed. This lets the library choose between NCCL's native average, which it does only for wide types when the divisor equals the process count, and dividing after. That is better than keeping a host-side special case here. reduce_host_pieces replaces allreduce_host_pieces with an op instead of a bool, and callers of the old name need updating.

Integers are the exception. Averaging them should give a floor-divided sum, the way Python's // and TensorFlow's floordiv do. So the library sums with divisor 0, and divide_host then floor-divides by contributors. divide_as handles signed types by stepping the truncated quotient down when the remainder is nonzero and its sign differs from the divisor's. Unsigned, floating and complex types divide directly. Complex types go through divide_as of their component type, which scales both parts. Half and bfloat16 round-trip through float.

A joined process must contribute the identity of the reduction. fill_identity memsets zeros for sum and average. For other ops it fills, per type: one for product, +infinity or the type's max for min, and -infinity or lowest for max. Bool uses true for min and product, false otherwise. Complex fills 1, which is only meaningful for product; other complex ops are probably refused earlier, since NCCL handles complex only for sums. run_joined then builds that host buffer once and copies it to the device if needed. It dispatches to the synchronous all-reduce or reduce-scatter with the proper op and divisor, on host or through the stream API. The async path still calls qel_allreduce_async with a plain 0, and I need to check that async all-reduce really only carries sums and averages here. For reduce-scatter the per-rank counts follow reducescatter_rows: d/size rows, plus one for ranks below d%size, times the trailing dimensions. The receive buffer is allocated one byte larger so an empty share never asks for a zero-size allocation. Errors free what was allocated.

describe also needs to print the op for reduce-scatter, treat alltoall like allgather with a free first dimension, and report a signature whose root is kInvalidInput as refused. The allreduce kernel must reject unknown ops and unsupported types at construction, and check mode has to stay limited to float and half.

Tests should pin down several things. Integer average with negative values and joined processes must floor, for example -3 averaged over 2 gives -2. Min, max and product must be unaffected by a joined process. Bool reductions must behave. Reduce-scatter row splits must be right when the first dimension is smaller than or not divisible by the process count. Float averages must divide by contributors rather than size, and op names must appear in mismatch descriptions.